Pairing of two pulse lines still sorts each line with its own median-interval rule. That rule is kept apart from the rule the pulse train uses, and the header itself says a median of whole ticks misjudges long gaps and fractional periods. Pairing should sort each line the way the train does: the same period, extra pulses and grid. That gives one rule, consistent results, and no leftover code.

Right now the pairing side sorts a line with its own rule. NominalInterval takes the median interval, held doubled so that the mean of two middle values stays an integer. An interval under half of that counts as short. SpannedPeriods rounds a gap to a whole number of periods, but only if it lands within a quarter period; otherwise the gap counts as 1. MostMissingPulses caps the missing pulses at 4 per interval, or 2^20 when that is more. When two pulses sit close, LaterSitsBetter picks which to keep by grid error, and PlaceOnGrid fills in the missing slots. BuildPulseTrain already handles fractional periods and long gaps properly. So I'll make the line sorting run that train and map its kept and extra stamps back to record indices with one walk over the raw stamps. When two stamps are equal, the earlier record is the gridded one. Then Nominal, NominalInterval, IsShort, SpannedPeriods and MostMissingPulses have no callers left, and I'll delete them from the header, the source, and their tests here. That is why the median and quarter-boundary tests go away.

A new pairing test should pin down how the train rule sorts a line. It should check an extra pulse just ahead of the first or the last pulse, and an extra pulse just after one. It should check that a pulse 0.45 of a period early counts as jitter, not an extra. It should check that a 1000-period gap is kept as a single gap with 999 missing pulses. And it should check that the period matches a fractional nominal within half a tick.